The handbook export and import tool does not handle the safety-test questions. A handbook's database holds a table of quiz questions, but the exported workbook has no sheet for them, and importing cannot bring them back. That means the questions cannot be edited in a spreadsheet alongside the rest of the content. The questions should travel through the workbook like the other tables do. A workbook without a questions sheet should still import cleanly and leave the existing questions untouched, because older or trimmed workbooks may lack that sheet.

The tests currently expect exported workbooks to carry exactly ten sheets, from "Lasi mani" through "glud_zav". The importer rejects an unknown sheet, and its error message lists the accepted names: trauki, noteikumi, aizl_zim, brid_zim, rik_zim, uguns_zim, mazg_zim, bal_tir, glud_zav. The questions table is not among them. I want a "jautajumi" sheet appended last, so the sheet order, the list of names the importer accepts, and that error message all grow by one entry. The export and import code in the other files needs the matching change.

The choice I have to make is whether the new sheet is required. Every existing content sheet is presumably mandatory, and a missing one is probably one of the broken-workbook cases. Making questions mandatory too would be the simple, consistent option. However, it would break workbooks exported before this change, and it would stop people from deliberately leaving the quiz alone. So I am treating this one sheet as optional. When the sheet is absent, the import should still succeed and should not touch the questions table.

The round-trip test already covers the full case. I am adding a test that reads the exported workbook, removes the "jautajumi" sheet (checking that exactly one was removed), writes a fresh ODS into its own directory, and imports it into a copy of the original handbook. The test requires exit status 0, printing the output if it fails. It also compares the resulting table dumps with all of m_originalDumps except the final entry. That last comparison is the one I am least sure of. It assumes the questions table's dump comes last in m_originalDumps, and that dumps() then omits that table altogether after such an import. Both assumptions need checking against how dumps() orders and filters tables.